The export benchmark no longer builds against the reorganised namespaces. The grid type, the header format and the block watch have moved out of the old global and `journal` scopes into their own layers. The benchmark still refers to them by the old names, so it has to follow the new layout and keep measuring exports of a generated register as before.

Today the benchmark's `registerOf` builds and caches one `GridModel` per row count in a static map. It calls `GridModel` unqualified and takes the header format from `journal::headerFormat()`. `exportRegister` then wraps the grid in a `journal::BlockWatch` dated `Today`. After the split, the grid type and `BlockWatch` live in `model` and `headerFormat` lives in `core`. The export-sheet test, the journal loader and the window fuzzer are moving the same way, with `model::RowFilter` and `core::ActivationDate` for example. None of the old spellings should resolve any more, so this file simply stops compiling.

I'll qualify each use at its point of use rather than adding using-declarations. That matches how the neighbouring files are being rewritten, and it keeps the layer each name comes from visible. Behaviour must stay identical: the same seed, the same caption stripping of the first character, the same cached grid per row count and the same `Today`. There is no new logic to test. What needs pinning down is that the benchmark builds and still produces xlsx and ods output. I should probably also check whether `bench::JournalGenerator` or the includes need adjusting.